When a save game is chosen on the load-game page, the launcher always passes its file name to the port in capitals, for example "-LOADGAME ZDOOMSV1.ZDS". On Windows this works because file names ignore letter case. On Linux and other systems with case-sensitive file names, the port is asked for a file that does not exist, so loading a chosen save silently fails. The port should get the save's name exactly as it is on disk. On Windows the command line should stay as it is today.

Right now composeCommandLine adds " -LOADGAME " plus p.selectedSaveFile().toUpper() whenever lvwLG is not 1. The uppercasing comes from a Windows-only world. Elsewhere "zdoomsv1.zds" and "ZDOOMSV1.ZDS" are different files, and the port opens the save by exactly the name it is given. The cause is this single unconditional toUpper. I will not drop it everywhere. Windows users would see their command lines change for no gain. So I plan a small helper in the anonymous namespace that uppercases under Q_OS_WIN and returns the name untouched otherwise. The -LOADGAME line will call that helper.

The file name should come from selectedSaveFile as it already is, which probably gives the on-disk name. The row mapping needs a check: rows sort by name, and "B.zds" and "a.zds" in mixed case still have to land on the right row. The existing game-options tests hard-code the capitalised output, for example "-LOADGAME B.ZDS" or "X.ZDS". Those expectations become the on-disk names "B.zds", "a.zds", "x.zds" and "b.zds". The history, persistence and composer expectations that use "S.ZDS" or "B.ZDS" also move to lower case. Those fixtures run on Linux, so they expect the unchanged names.

For tests, a composer row should use a mixed-case file such as "ZDoomSv2.Zds" and expect it verbatim off Windows and in capitals on Windows. A GUI test should click a save row, press F2, and check that the started process gets "-LOADGAME" with the exact name. An end-to-end run with saves whose names differ in case and digit ("Zdoomsv0" and "zdoomsv1") should show that the real program passes "zdoomsv1.zds" to the port.